The spreadsheet export test checks each cell that openpyxl reads back by rebuilding the window's text from the stored value. To do that it reuses the app's own money, number and date formatting, so it partly checks the formatter against itself, and it parses the date string by fixed positions. The LibreOffice export later in the same test already compares every cell as shown under the locale. I want the openpyxl half to check only what it alone can prove: cell type, number format, text values, money held to whole cents, and column widths. Failure messages should be short and clear.

Today a helper, readAsShown, takes each openpyxl cell (row, column, type, value, number format) and turns the value back into the window's form. Money goes through formatMoney, percentages through formatNumber times 100 with a percent sign, and dates through dayNumberOf and a DateFormat built from sheetDateFormat. The loop compares that string with the expected type, format and the window's text, and keeps every mismatch in a vector. For money it also reports when the value has more decimals than currencyDecimals. The column widths are checked against the longest text, which is worked out in the same pass that counts the expected cells.

The trouble is that this half of the test calls the production formatters to produce what it compares. If formatMoney or the date formatting went wrong, both sides could go wrong together. The LibreOffice pass further down already renders each cell under LC_ALL and compares the whole tab-separated output with the window's text, so the shown forms are covered there with an independent renderer. The openpyxl pass should cover only what LibreOffice's text export cannot: the stored cell type, the number format string, and whether a money value really holds whole cents rather than a long float.

So I drop the helper. I build a std::map from CellKind to the expected "type format" prefix: "s General" for text, "n General" for whole numbers, "n 0.00%" for percentages, "n " plus moneyNumberFormat for money, and "d " plus dateNumberFormat for dates. This needs the map include. For money, the only value check is the whole-cents one. I count the characters from the decimal point to the end and accept at most currencyDecimals plus one. Using std::min of find('.') and the string size means a value with no point counts as zero characters and passes, and a negative value is handled the same way. A passing money value becomes the placeholder "whole cents", which is also what the expected side holds. For percentages and dates, the value slot on both sides is just want.text, so only type and format are compared there; the comment points to the LibreOffice check. Text and whole cells still compare the raw value with the window's text directly, as before.

I could keep the vector of differences, but a count plus the first mismatch gives the same message with less state. EXPECT_EQ on the count makes the failure show the number directly. The message reads "got in place of expected", which is easier to follow than the old "for" suffix. The widths check moves into its own loop per column, and I stream the column index so a failure names the column.

The CSV comparison string below was named expected. The per-cell loop now has its own expected, so I rename the CSV one to shown to keep the two apart; its contents and the comparison stay the same. I also reflow the python call to the formatter's layout, and I rewrite the test's leading comment to say what each reader checks.

The test should still pin down four things: that every openpyxl cell carries the right type and number format for its kind; that text and whole values match the window exactly; that money never carries more than the currency's decimals; and that each column is at least as wide as its longest text. The exact shown forms of money, percentages and dates are left to the locale-driven LibreOffice export. If a value is stored wrongly there, it surfaces as a difference in the shown text.